When the recorder's encoder refuses every picture, for example VC-2 set up as the page sets it up, the failure is reported and logged as if the disk were full. An empty file with no pictures is also left at the recording's name, whether the page stops or goes away. The page should instead hear that the recorder refused the pictures, and no pictureless file should remain. Separately, when a branding file is refused, the reason is printed without a line ending, so it runs into the next message. Every text the worker writes should end its line.

The worker's end-to-end tests cover refusals, set-ups that fail and pages going away. They do not cover an encoder that takes no picture at all. In the recorder, an output failure is probably treated in one way only, as the disk having filled. Users of VC-2 therefore see "out of disk space" on the tty, and a file with a header but no pictures sits in persistent storage as if it were a recording. The recorder side is getting a way to tell the video encoder's failure from the output file's failure, and to remove a file that no picture reached. Close is splitting into closing the graph and output, then removing the file when the count of pictures in it is zero. The worker needs an end-to-end test proving that this reaches the page as the error "add_frame_failed" and not as a full disk.

For the worker test I run the embedder with codec "vc2" and three cases. The first is matroska stopped normally. The second is matroska paused and resumed before the stop, because pause and resume touch the writer and could recreate or keep the file. The third is mp4 where the page simply closes input, so the close path without a stop runs. In each case I wait for "start" and then "error". I require that the error data is exactly one "add_frame_failed" and that the tty text has no "out of disk space". I also require that the storage's persistent directory is empty. If anything is left, I report its name and also ask ffprobe to read it, so that even a failure says whether the leftover is at least readable. The process must still exit with 0.

The branding reader prints "failed to read image …" through fprintf without a trailing newline. The next message, "failed open branding writer", then lands on the same line. The unit tests for BrandingWriter and the GIF writer already expect exact text, and they are being updated to include "\n". End to end, I want a test that splits every tty message into lines and checks each message ends with '\n'. It should find the refusal line and check that it contains the branding path and ends with the specific reason. The very next line must be exactly "failed open branding writer", and that line must appear once.

The branding cases need fixtures in persistent storage. One is a file with a real PNG signature followed by 33 MiB of padding, to hit "larger than 33554432 bytes". Another is a missing file, giving "No such file or directory". A text file posing as .png gives the "not a PNG, JPEG, GIF, WebP or BMP picture" message. A path outside storage, /etc/hostname, gives "Permission denied". The last is a 6000x6000 PNG made with ffmpeg that is small on disk but claims more than 16777216 pixels. I assert that ffmpeg exits with 0, so a missing tool fails loudly rather than silently skipping. The big file needs padding over the limit, and 33 << 20 bytes of zeros is one MiB over it.

For the checks I match the reason by suffix using strlen and compare, which needs <cstring>. I also need to guard the size, so that a short line cannot make compare go out of range. I match the refusal with rfind at position 0 and search the path with find. Using find_if and count_if over the collected lines keeps the messages readable, and a missing refusal line or a wrong count prints the full tty text.

Finally, the file's header comment lists what the worker tests cover. I extend it with the refusing encoder that leaves no file and the refused branding file's lines.